When SIGTERM arrives or the console closes while a modal dialog is open, the program does not end cleanly. This covers the start-up message box, the port dialog and the save dialog. Such a request should cancel every open dialog and leave no trace of the work that dialog belonged to. The shutdown should then run once, and the program should exit with code 0.

Today the termination handler calls the application's onCloseRequested directly. The platform layer then calls QCoreApplication::exit(0). If a modal dialog is open at that moment, the close road runs while the dialog's nested loop and its handler are still on the stack. Those handlers can carry on afterwards with the program half shut down. The exit may also land in the dialog's loop rather than the main loop. The start-up box can even be open before the main loop starts.

I'll give Program a requestClose that tells the ModalGate a close was requested, rejects the open dialogs, and then runs a private finishClose. If the gate still reports a dialog open, finishClose re-posts itself with a zero-timeout QTimer::singleShot on the window. Once no dialog is open, it runs onCloseRequested and then exits with 0. Because of this, the platform handlers must stop calling exit themselves. Both mains switch to requestClose. The handlers whose stack is left with a cancelled dialog still need a look, so that they abandon their work after a close request.

On Windows, for the close, logoff and shutdown events the system ends the process as soon as the handler returns. That handler should wait on an event that is set from aboutToQuit. Tests should raise SIGTERM while each dialog type is open, on the real binary and in-process. They should check for exit code 0, a single end line, and no leftover effects from the cancelled dialog.